The C++ sources are not formatted consistently. Long calls are wrapped by hand in several different ways, and include lists are not in order. The code should match the project's formatter style so that automated format checks pass and later diffs stay small and easy to read.

In DBusNotificationCenter::observe, the bus.connect call that sets m_receiver->connected is wrapped by hand. Its arguments are aligned under the opening parenthesis, which spreads the call across two continuation lines. The formatter wants a different layout here: break after the assignment, indent the call one level, and pack the arguments into as few lines as the column limit allows. This file is one part of a repository-wide formatting pass. The same pass also re-sorts includes, switches to path-qualified include names, joins short constructors, and re-wraps long calls in the services factory, the notifier, and the theme test.

I'm changing whitespace and line breaks only. The arguments stay the same: the empty service name, kObjectPath, kInterface, kMember, the receiver, and SLOT(deliver(QString, QVariantMap)). The early return when the session bus is not connected also stays as it is. No new test is needed. The existing build and the format check should both pass, and behaviour should not change.